Scenario special commands "play_movie", "run_form", "stop_form" and "on_ispy_complete" do nothing today, so scripted cutscenes, sub-location forms and hidden-object completion checks never happen. They need to work, and a "run_form" step should hold the scenario while its form is showing or modal.

Right now the special command only understands actions like "mouse_over", "call" and "abort". Any other action falls through, so a script that plays a movie or opens a form is silently skipped. In the header I need an IsIdle override, because "run_form" must block its thread while its form is modal rather than finishing at once. I also need a private UpdatePlayMovie helper, since the movie logic spans several frames. I'm adding a kMovieForm name constant rather than a literal because the same form is looked up, shown and closed in several places.

The movie flow works like this. While the form is idle or closed, I show it, set its "movie" property, suspend the ambience and music, and hide the game panel. Once the form reports "finished" as "true", I close it and restore everything. If the form is missing, I log an error and finish the command rather than hang. "run_form" and "stop_form" register their form when attached. Tests should check that a movie waits until it finishes and that the sound comes back afterwards.